Byte tallying in tally_bytes is slower than it should be on typical input. Nearly every byte falls into the same catch-all slot, and counting it on every iteration stalls the loop. The goal is faster tallying with unchanged counts for the other slots.

For each byte that is not a quote toggle and not inside quotes, the loop currently looks up SLOTS.slot_of[value] and increments tally at that slot, capped below 0xFFFF. Most bytes map to slot 0, the shared slot. So the same counter in memory is loaded, compared and stored on almost every byte, and each step waits on the previous store. That dependency chain limits throughput.

My plan is to look the slot up once and skip the increment when it is 0. The other slots still get counted exactly as before, with the same 0xFFFF cap and the same quote handling. What happens to tally[0] then needs checking. If callers read it, it will now stay at whatever it started with, so every user of the shared slot's count has to be reviewed or changed, or the value worked out another way. A test should confirm that the non-zero slot counts, the values per record and the quoting behaviour are unchanged. It should also confirm whatever is now expected of slot 0.